Several test fixtures each carry their own private copies of the same data-building helpers: contacts, group call lists, roam channels and roam zones. These copies drift apart and make each fixture longer than it needs to be. Tests should build this data through one shared set of helpers, so that a change to how a record is set up happens in one place.

This fixture defines its own static helpers. GroupList fills a Data.GCallTable entry: it marks it used, sets the name, fills Members with -1, copies the given members in and sets Count. RoamChannel sets up a WanderCHTable entry with default frequencies of 435 and 436. RoamZone does the same member copy for a RomaZoneTable entry. GroupContact is a thin call into a Contact helper that takes a type flag of 1. Other fixtures probably have near-identical copies. I am moving this logic into a shared testdata namespace and dropping the local versions. I keep GroupContact here as a one-line wrapper, but it now calls testdata::Contact explicitly. That way it resolves to the shared function and not to a fixture member that may no longer exist.

The shared versions must behave exactly like the ones I delete. That means the same -1 fill, the same Count cast to int16_t and the same default frequencies. Otherwise existing expectations about list rows will silently shift. Callers in this file that used GroupList, RoamChannel and RoamZone unqualified need a look: they must now reach the shared helpers, either by qualifying the calls or through a using-declaration. The existing tests passing unchanged is the check that the move preserves behaviour.